The project form sources each carry their own private copies of the same small helpers: converting a std::string to a QString, running a dialog through an optional modal hook or exec(), and showing an error through the utility object. The new, open and edit project handlers also repeat the same follow-up steps. These copies can drift apart when one is fixed and the others are not. The duplicated code should live in one place, and the three handlers should behave exactly as they do today.

In this file, qs, runModal and showError sit in an anonymous namespace. They match, line for line, the versions in the template form and path form sources, and those sources redefine the same functions, except that the path form source has no showError. I want one shared internal header for the project forms with its own namespace. Each source then includes it and pulls it in with a using-directive inside kel, so the existing calls compile unchanged. message and isFile stay local because they are specific to this file. The local constexpr text IDs, such as kTextCancel, also stay local, because their values differ between the files. I still need to check that nothing left in the anonymous namespace clashes with the shared names, since a leftover copy would make calls ambiguous.

The three click handlers end in almost the same way. NewProjectClick and OpenProjectClick both call ShowProjectPanel and return on a non-zero result. Then they call EvaluateProject when the dialog asked for an evaluation, and LoadProjectData(true) otherwise. EditProjectClick does the same, except that it never loads data. It only evaluates, and only when the result is 0 and evaluate is set. One private member taking the result, the evaluate flag and a loadData flag covers all three cases. Edit passes false, so its behaviour is preserved exactly: the panel is still shown on failure, and nothing is reloaded after a plain edit. A free helper would need access to the form's members, so a private method declared in the header is the natural fit.

The tests should confirm that nothing observable changes. A failed new or open shows the panel and stops there. A successful one either evaluates or loads the data. Edit with "Auswerten" evaluates, and edit without it loads nothing. The existing project UI tests probably cover most of this already.